A cold frame of the controller drawing (after a change of layout or scheme) is too slow: the target is under 30 ms on a 2× screen, about two frames at 60 Hz. It should fit within one frame. Returning to a size painted before should also be cheap, because the panel switches among those sizes often.

Today the benchmark's header describes two cases. A warm frame reuses the images kept from the frame before. A cold frame repaints everything, whether it is the first frame or follows a new layout, scheme or size. Its target of under 30 ms lets a resize or scheme change cost at most two frames at 60 Hz. That budget is too loose for a live panel. Most of the cold cost is probably the colourless planes and the scheme's shading. Neither depends on values, and both can be kept per size so that a later cold frame at that size reuses them. I prefer that over tuning the painters further.

With those caches, "cold" no longer covers the first frame at an unseen size. I am splitting that out as a separate "new size" case, which nothing kept can serve. Cold now means a new layout or scheme, or a new drawing at a size already painted. Its target tightens to within 10 ms, so that a change costs no more than one frame at 60 Hz. The benchmark cases probably need to match: a cold case run after the per-size caches are primed, and a new-size case run on fresh sizes. Edge cases to pin down are scheme changes at a cached size, where the shading must be redone while the planes are reused, and a cached size being evicted or invalidated.